After a connection is set up, every send and receive on it costs more than it should. The socket stays non-blocking, so each exchange first fails with "would block", then waits in a separate poll, and only then does the real work. That means extra system calls and wake-ups for every answer. I want sends and receives after connecting to cost about the same as a plain blocking client. They must still honour the caller's deadline and fail cleanly once it has passed, because callers rely on that limit so they never hang on a silent peer.

Right now `connectWithin` leaves the socket non-blocking once the connection succeeds. `sendAllBefore` and `receiveBefore` call `send`/`recv` directly. On EAGAIN or EWOULDBLOCK they call `pollFor` with `remainingMs(deadlineMs)` and try again. On a normal request/response exchange, the answer usually has not arrived yet when `recv` is first called, so almost every receive becomes a failed call, a poll and a second call. The non-blocking mode was only needed to put a time limit on `connect`. It was never needed for the exchanges that follow.

My plan is to put the socket back into blocking mode at the end of `connectWithin`, using `setNonBlocking(socket, false)`, and to bound each blocking call with the kernel's own time-outs. Before a send I set SO_SNDTIMEO, and before each receive attempt I set SO_RCVTIMEO, each to the time left until the deadline, converted from milliseconds to a timeval. When the limit passes, the call returns EAGAIN, which I treat as failure just like a real error. I prefer this to keeping poll and tuning it, because a blocking call with a time-out needs one wake-up per answer. The header comment that promises a non-blocking socket also has to change, and I need to check whether any caller depends on that mode.

One edge case matters: a zero time-out means "wait forever" for these options. So when `remainingMs` is zero or negative, I return -1 before setting the option and never block. EINTR retries the receive after resetting the limit to the remaining time. In the send loop, it retries only while time is left. Tests should cover these cases: a peer that accepts but never replies makes `receiveBefore` fail close to the deadline; an expired deadline fails at once; and a normal echo still round-trips.